Looking up record fields and settings keys by name, ignoring case, is a hot path. During a scan it runs thousands of times, and it always goes through Qt's full case folding even though nearly every name is plain ASCII. We want cheaper lookups that give exactly the same answers as Qt's case-insensitive comparison.

Today WmiObject's local sameName rejects names of different length and then calls QString::compare with Qt::CaseInsensitive. That consults Qt's folding tables for every candidate of the same length. The length shortcut is sound because folding maps each UTF-16 unit to one unit. Settings keys probably need the same kind of lookup, so I'll put one shared case-insensitive equality in this header and have sameName delegate to it. Each caller keeping its own copy is what I want to avoid. The new routine walks both strings unit by unit. Equal units pass. If either unit is 0x80 or above, it hands the whole comparison back to Qt. For two differing ASCII units, it folds only A–Z and compares.

The tricky cases are the near-letter pairs, '[' against '{' and '@' against '`', which must not be treated as equal. U+212A KELVIN SIGN against 'k' has to defer to Qt rather than be decided by ASCII rules. Empty strings and strings of different lengths also need coverage. The test should compare the routine's result against Qt's compare on exactly these pairs. In WmiObject::get, the "__CLASS" check gains a size-7 guard so most names skip the folding compare there too.